Evaluating formulas is slow because every store of an extended result into a double reads the floating-point fault flags, and that read stalls the pipeline. The formula evaluator needs stores that cost little when the result is finite. A division by zero, an invalid operation or an overflow must still be reported with the same fault text as before, and underflow must still pass silently.

At present StoreDouble materialises x, calls CheckFaults, converts it to a double, materialises the result and calls CheckFaults again. CheckFaults goes through std::fetestexcept. A fault flag is raised only by the operation that produced it, so the check really only matters when something went wrong. For a value built by one operation, or by one library function inside its domain, from finite operands, a fault always leaves an infinity or a NaN, and so does a store that goes beyond the double range. So I can test the exponent bits of the stored double and read the status registers only when they are all ones. I also want a cheaper read than fetestexcept, one that reads the x87 status word and MXCSR directly and ORs them. That read depends on the x86 bit layout, so it needs a static_assert to guard it.

The tests should pin down several things. StoreFinite reports DivByZero, Invalid and Overflow, and it reports Overflow for a negative overflow too, since the sign bit must not defeat the mask. An underflow must pass with no fault. A finite result such as 2e300 must come back exactly. Because CheckFaults now reads the registers directly, I also need to show that faults from plain double arithmetic, which set only SSE flags, are still seen.